Several test files trip the compiler's "ambiguous else" / dangling-else warning wherever a gtest EXPECT_* or ASSERT_* assertion is the unbraced body of an if. The build output should be warning-free, so real warnings are not buried, and the tests should check exactly what they check today.

In the NFSe demo table test, loops over embutida.ReadSection(secao) and escrita.ReadSection(secao) use an unbraced if whose body is an EXPECT_EQ, sometimes with streamed context such as secao and chave. gtest's assertion macros expand to their own if/else. When one of them is the lone body of an outer if, the compiler warns that it looks unclear which if the else belongs to, and suggests explicit braces. The expansion is written to bind correctly, so the tests behave as intended, but the warning appears on every build, and probably breaks builds that treat warnings as errors.

I'll put braces around each such assertion body, on one line where it fits or split across lines where the assertion is long. Silencing the warning with a pragma or a compiler flag would hide genuine dangling-else mistakes elsewhere, so I won't do that. A for loop whose body is an assertion with no if needs nothing. The same pattern exists in other test files: the dialect emission, Barueri cancellation, refused queries, operations and failures tests. Those get the same braces, including the ASSERT_TRUE case. There is no behaviour to test. Building with the warning enabled should give no output for these lines, and the test results should stay the same.